The Orvex page is built as soon as the main component is constructed, even when no Orvex keyboard is ever used. It should be built only the first time it is needed, when Orvex is chosen or an Orvex dump arrives. After that it should stay, as the Lumo Series page already does.

Today orvxPage is a plain ORVX_MainControl member, built with the main component. Every caller takes it directly: presetRecord passes it to takeOrvexRecord, isPresetModified and applyReply take its address, and orvexPage() just returns the member. I want it to follow the Lumo Series pattern and become a unique_ptr that starts empty. Paths that must have a page go through orvexPage(), which builds the page in its viewport on first use and is declared next to builtHaldorPage. A shared keptPage helper would keep the two from drifting apart. Paths that only look at the current page, currentModelPage and refreshPageControls, use orvxPage.get() so they never build it.

In presetRecord, takeOrvexRecord now gets orvexPage() instead of the member. Reading the record should build the page and not dereference a null pointer. I should check that refreshPage and the other get() callers cope with null. The tests need to change too. One expects the page to exist once orvexPage() is called. One dumps from a plugged keyboard and waits until orvxPage is non-null. Another selects the model before it touches the page. The size test calls orvexPage() and should still see the layout's size.